When the stored record contains bytes that are not valid UTF-8, startup can still accept it if the decoded text looks sound. The copy kept aside is also re-encoded, not the original bytes. Such records should count as damaged and be preserved exactly, readable only by their owner.

Today finishRestore gets the record already decoded to a QString and trusts decodeStoredRecord alone. Invalid UTF-8 probably turns into replacement characters during that decoding, so a record with a corrupted name can still parse and be restored as if nothing were wrong. When decoding does fail, I write *text back under the key plus ".damaged". That stores the lossy re-encoded string, not the bytes that were actually on disk. I want the storage itself to answer both questions. Before decoding, I ask m_storage.holdsText(kStoredRecordKey) and treat a "no" as damage. On damage, I call m_storage.keepAside(kStoredRecordKey) instead of writing the text myself.

The file storage can then check the raw bytes and copy them unchanged, with the same owner-only permissions its writes get. The base class can fall back to readNow plus write. A missing file must not count as damage. The warning text has to name the aside key without the local I drop. A test should write a sound-looking record with stray non-UTF-8 bytes and check three things: nothing is restored, the aside file equals those bytes exactly, and no group or other permission bits are set on the folder, record or copy.